The C++ sources no longer match what the formatter produces with the project's current clang-format settings. In the drag-and-drop file, several one-statement functions span four lines each, and a table of offered drop formats wraps differently from what the formatter wants. Running the formatter therefore rewrites this file and several others, which puts unrelated reformatting into real changes and makes a format check fail. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, AllowRTFDragDrop, rtfDragDropAllowed, TEnumFormats::Text, TESGDropTarget::DragLeave and TSourceDataObject::QueryGetData each hold a single statement, but each is written as a signature line, a line with the opening brace, the body and a closing brace. The current style settings put short function bodies on the signature line when the whole thing fits within the column limit. They also allow a much wider line than these wraps assume. So the cause is only layout, not logic. The offered array in TEnumFormats::Formats is likewise packed two pairs per line, while the formatter now puts three per line and keeps the columns aligned.

I am applying the formatter's output rather than touching up a few spots by hand, because only exact agreement stops the formatter from rewriting these lines again. I will not change any token. The static flag, the order of the drop formats (text, file, RTF, col, URL, grid cells) and every return expression stay exactly as they are. The trailing comma in the array stays, since that is what guides the formatter's packing. Longer functions such as TEnumFormats::RTF and TESGDropTarget::Drop keep their multi-line bodies because they hold more than one statement.

The same pass reaches other files. Wide std::function aliases are rewrapped, binary operators move to the start of continued lines, adjacent string literals in a test are split one per line, and short helpers are joined onto one line. Those are layout-only as well. No new behaviour test is needed, because the code compiles to the same thing. What matters is that the whole tree builds and the existing tests still pass. The test file's split literals still concatenate to the same bytes. Running the formatter a second time should produce no further changes, and that is the check worth keeping.